When an entry of a copied tree cannot be placed because its containing directory cannot be made or opened, the report names the entry instead of that directory. Also, a directory just made for the copy is let go, so the entries inside it have to find it again. The report should name the directory that actually failed, and a new directory should be used directly for its own contents.

Today `copyEntry` first calls `copyDirOf` for the entry's parent. If that fails, it calls `hostReason` with `to`, the entry's own target path. The host's reason then reads as though the entry itself failed, when it was the directory above it. Passing `fsHostDirectoryOf(to)` instead names the directory the error belongs to. A directory entry whose own `openDir(name, true, made)` fails still reports `to`, which is correct there.

When a directory opens, the `FsDirRef made` falls out of scope and `copy.to` and `copy.toRelative` keep pointing at the parent. The walk reports that directory's children next, so `copyDirOf` probably has to resolve them again from the relative path. Keeping `made` as `copy.to`, with `relative` as `copy.toRelative`, lets the following entries land in the directory already held. I still need to check that `copyDirOf` treats a matching `toRelative` as "already there" and that sibling entries after the subtree switch back. A test should check that a failing parent is reported by its own path, and that a nested tree copies with each file in its proper directory.